Once a grid's columns have been auto-sized, later data rows whose text or picture is wider than the column stay clipped. When a row's cells need more room, the columns should widen to fit them, measured exactly as AutoSize measures, so content stays readable.

Today AutoSize builds its own measuring kit on every call. That kit is four fonts (cell, bold cell, heading, bold heading), their QFontMetricsF, and the focus-frame and header margins. AutoSize then measures the header and the visible rows from rowAt(0) onward. Nothing widens a column later for a single row. I want a per-row widening that uses the same rules, so I am moving the kit into a small struct built by misura(). QFontMetricsF has no default constructor, so the metrics array is held as std::optional and emplaced. The width of one data cell also moves into a function AutoSize can share. That width is the text in the regular or bold font plus margins. A picture adds its width, capped by iconSize, plus margins on both sides.

Cells are addressed as riga + 1 because row 0 is the heading. The per-row pass should skip hidden columns and only widen, never narrow. Where it gets called from still needs a look, probably wherever a row is added or its cells are set. A test should add a row with a long or bold cell, or a picture, to an auto-sized column and check that the column grows. It should also check that a shorter row leaves the width unchanged.